Fuzzy search over the clip history must score every clip on each keystroke. Today that only works while the clip's texts are at hand. An index that keeps no text has to be given its fields again, and batch callers wire up a bundle of callbacks to find, prefetch and hand over each clip's fields for whatever the index cannot rule out. That is clumsy, and it means touching clip text per keystroke. I want a clip's index alone to be enough to score it, with the same results as scoring the plain text. Preparing a query once should make scoring many clips cheap, including from several threads.

Right now a PreparedTerm carries its charBits, a TypoPattern and a set of filter grams. Scoring against a FuzzyHaystack goes in stages: first the grams, then the per-word character bits, and finally the texts. Most clips are rejected from the inline filter data or from one cache line of their word index. The trouble is the survivors. An index built without keeping text cannot finish on its own, so there is an overload of score that takes the index plus the fields it was built from. scoreBatch takes a BatchItems with function pointers for the index, for prefetchFields (in two phases, locations then texts) and for fields filling FieldViews. Every caller has to supply those, and ScoreRun even builds throwaway borrowed haystacks for entries that have no index.

The root cause is that a term's match is computed per clip, against that clip's words. Clips share most of their runs of text, though, so the work a term does against a run is the same in every clip that contains it. My plan is to intern runs in a shared run dictionary and look each term up against every run once, when the query is set up. That gives a byte per run per term: a prefix bit, an inside bit, typo bits for distances up to the largest typo limit of 2, and a check bit. A clip's score then comes from or-ing the bytes of its run ids, which is a single operation per run for up to eight terms. The rows are padded so that up to 16 terms load as two words. This makes the grams and the text-fetching path redundant, and I would rather remove them than keep two scoring paths that can drift apart.

The alternative the current code suggests is to keep sharpening the filters so fewer clips reach the text stage. That still leaves the callbacks and the per-keystroke text reads, and it never removes the long tail of survivors. The dictionary instead makes the cost depend on the number of distinct runs, which is the right axis when clips repeat themselves.

There are several edge cases. Runs added to the dictionary after a query was prepared have no precomputed row, so row() has to work them out into scratch space when an index holding them is scored. That keeps results correct without rescanning. A term may also match across or around a run, for example spanning punctuation. The check bit flags that case, and the clip's folded text is then rebuilt from its index to look for an exact match. Scoring one or two indexes should not pay for a full dictionary scan, so the free score(query, index) uses a private constructor that looks up nothing ahead and only resolves that index's own runs. Scoring must be const and safe from many threads, since the dictionary may grow while searches run. How the dictionary synchronises growth still needs a look on my side.

Beyond this header, the scoring implementation gets rewritten around the rows. PreparedTerm loses its grams. BatchItems and FieldViews go away, and scoreBatch takes the new query type and a span of index pointers. ScoreRun holds that query. For entries without an index, it no longer builds a borrowed haystack; it records their positions and scores their text directly, since indexing them just to throw the index away is waste. Callers that passed fields to score need updating.

Tests should check that single scoring, batch scoring, and scoring a freshly built FuzzyHaystack all agree with plain-text scoring. They should cover words narrow and wide (µ folding to mu), empty fields and over-long words. They should also cover fields of mixed scripts and punctuation with recurring pieces, so terms span punctuation and typo'd copies match often. Finally, they need runs added after the query exists, and scoring from several threads concurrently.